When an overlay theme has a format error, building the Kelvaro container fails because that error escapes the layered resource open instead of being handled. The screen should fall back to the text button showing "Portofoons: " plus the shop domain, as it already does for I/O errors.

In makeKelvaroContainer, the code calls kit::Resources::openLayered("/theme"), loads kelvaro.jpg as the button icon and adds the button. Only kit::IOException is caught. The catch block falls back to a text label with the shop domain and a large bold system font. The layered open, though, probably lets an overlay's format failure propagate as it was raised. That is not an IOException, so it goes straight past this fallback. Start-up has already reported such a failure, so here I only need the same graceful degradation and no second report.

I am widening the catch to std::exception and adding the <exception> include. Listing each overlay error type would tie this screen to details of the resource layer. A catch-all (...) would also swallow non-standard throws. I still need to check that kit::IOException and the overlay format errors do derive from std::exception. I will add a comment explaining why the catch is broad. A test should use a theme whose overlay is malformed and check that the button gets the "Portofoons: " text with the shop domain. It should also confirm that a missing base file still takes the same path.